The orders journey test checks that each kind of search control finds an order, but nothing checks sorting the orders table from its header. I want the journey to click the Customer column header and confirm the table shows a sort arrow there, so header sorting can't silently break.

The journey in OrdersAreFoundByEachKindOfSearchControl runs its searches, waits until numbers() returns only "1003", and then exits through btnExit. Nothing in it touches the column headers of the orders view. I want one more step right after the search: click the Customer header and wait until the header shows a sort indicator on that section. I look the column up by its header text through Journey::columnNamed rather than hard-coding an index, so reordering columns won't break the test. The header click goes through a journey helper, clickHeader, like the other user actions. That helper may not exist yet and probably needs adding next to the other click helpers, along with columnNamed.

For the check, I read the view's horizontalHeader() and require both isSortIndicatorShown() and sortIndicatorSection() equal to the Customer column. Checking only the section isn't enough, since the indicator section can be set while the arrow is hidden. That means including QHeaderView. I deliberately don't pin the sort direction or the row order, only that the click is wired to sorting on that column. I use waitUntil rather than an immediate check, so any delay before the header updates doesn't make the test flaky.